The walk-through test opens each action button's window in every mode by calling the button's click directly. It only checks that the button is visible and enabled. If the grid, the home picture or anything else covers a button, a real mouse click never reaches it, yet the test still passes. The test should fail whenever a user could not actually click a button.

Today `chaque_bouton_de_chaque_mode_ouvre_sa_fenêtre` asserts `isVisible()` and `isEnabled()` and then calls `b->click()`. That call goes straight to the button and skips hit testing, so a widget stacked on top of it goes unnoticed. I want to ask the main window what really sits under the button's middle. I map `b->rect().center()` into `f`'s coordinates and require `f->childAt` to return `b` itself. This is cheaper and more reliable than sending synthetic mouse events. One edge case: `childAt` returns the deepest child, so a button with child widgets would fail. The two-line caption is painted by the button rather than held in a child label, so that should hold, but it is worth confirming wherever the two-line button class now lives. In `F_vesk`, the grid and picture zone and the window size, which now includes the menu bar, are being reworked so nothing overlaps the button column. This check is what will catch such a regression.

The test also carries its own `parcours` fixture. It writes the sample association, opens Trovane, shows the grid and closes the window on teardown. That setup is probably useful to other tests, so I move it to a shared `programme_ouvert` fixture in its own header. Here I keep `parcours` as an alias so the test names stay the same. The shared fixture still needs to keep `f` and `original` and do the same setup and teardown.